Once the installer knows the client's size and the chosen drive's free space, the choose screen now says how much room is needed and warns when the client will not fit. It also holds INSTALL back until there is room. A screen reader user learns none of this. The note changes and the Start button becomes enabled or disabled, and nothing is said. Screen reader users should hear the new folder note when it changes, get an alert when it warns of too little space, and be told when Start changes state.

At present the announcer's next() tells the reader about a new screen by raising a reorder, an outcome alert and the focus. On the same screen it only follows focus moves, and on the working screen it follows status and percent changes. On the choose screen, after the first telling, only focus moves are raised. The folder note (render::folderNoteText) can change from the plain size line to the size and free space, or to a "Not enough free space" warning, and the reader never hears it. The Start button's enabled state can flip without a state change event.

I'll follow the pattern already used for status_ and percent_. I'll keep a note_ string and a startEnabled_ flag and set both when a screen is first told, so arriving on the screen doesn't count as a change. Then, only while frame.screen is kScreenChoose, I'll raise EVENT_OBJECT_NAMECHANGE on the item whose name equals the new note when the note differs. If render::noteWarns(frame) is true, I'll also raise EVENT_SYSTEM_ALERT on that item. When the kButtonStart entry's enabled flag flips, I'll raise EVENT_OBJECT_STATECHANGE on the item whose buttonId is kButtonStart. If Start is missing from frame.buttons, it counts as disabled. This has to come before the early return for screens other than working.

The header needs the two new members and an updated comment. Tests should cover these cases: no name change or alert on first arrival at the choose screen; a single name change when the note updates; an alert only when the note warns; a state change only when Start's enablement actually flips; and nothing at all while the note and the button stay the same.